The date/time function registration and the general SQL function registration each define their own identical local struct for a table of SQLite scalar functions, plus the same create-function loop. I want one shared definition so the two cannot drift and new tables stay consistent.

Right now registerDateTimeFunctions declares a local struct Fn holding name, argument count, function pointer and a deterministic flag. It then loops over a static table and calls sqlite3_create_function_v2 with SQLITE_UTF8, adding SQLITE_DETERMINISTIC when the flag is set. registerSqlFunctions carries a byte-for-byte copy of the same struct and loop. The header that already holds the shared argument and result helpers, such as anyNull, is the natural home for one record type and one registration helper.

I'll move the struct there as SqliteFunction and add registerFunctions, which takes a std::span<const SqliteFunction>. A plain static array then converts with no size argument. A template over array length would also work, but a span keeps it a simple inline function. Both callers keep their tables and their flags as they are. The extra registration loops for date parts and integer types stay untouched, so behaviour should not change. The header needs <span>, and this file needs to include that header, if it does not already. For tests, the existing SQL tests that call db2_add, db2_varchar and similar functions should still pass. It is also worth checking that a name registered with two argument counts, like db2_varchar with 1 and 2, still resolves both.